A save thumbnail in the in-game panel that has been replaced is freed once the panel has been rebuilt a few times. That count has nothing to do with the GPU. If the panel is rebuilt several times while no frame is shown, the old picture can be destroyed while a frame still in flight is sampling it, and the validation layer can report a use of something already destroyed. A replaced thumbnail should instead be released only after the frames that may have drawn it have completed on the GPU. Panel rebuilds alone should never free it.

Today, retiring a thumbnail pushes its texture, its image and the overlay's frameCounter onto the overlay state's retired list. OverlayFreeRetiredThumbnails later unregisters the descriptor set and destroys the image once the counter has moved more than kRetireFrames (4) past that stamp. The existing pool test encodes this. After four Frame calls the retired list still holds one entry, and after the fifth it is empty. The trouble is what advances the counter. It is probably tied to panel rebuilds in OverlayDrawFrame, not to presented frames whose command buffers have finished. A burst of rebuilds with nothing presented can therefore run the counter past the limit while a submitted frame still references the set and image.

A guess at a larger frame count would only shrink the window, not close it. The presenter already knows when a frame's work has completed, so I want retirement to go through its release queue. The descriptor set's removal and the image's destruction are both deferred until the frames that may have drawn them are done. The set is removed through ImGui_ImplVulkan_RemoveTexture, and the queue may drain while another ImGui context is current. So the deferred release has to switch to the panel's own context around that call and restore the previous one afterwards. The registrations count must also drop only when the set is actually removed, not when it is retired. Otherwise the 32-set pool could be overdrawn by a new upload while the old set is still allocated.

In these tests, the pool test no longer looks at the retired list, which goes away. It checks that the presenter has pending releases after slot 0's file changes. After three presented frames the queue must be empty and registrations must be back at limit − 1. The behaviour around that stays as it is: a failed upload is not retried for the same file, and the next change of the file fits. The test name should no longer promise "four frames".

The new case needs a frame that really samples the thumbnail. Without it, the validation layer has nothing to complain about even if the release comes too early. So Frame gains an optional texture argument. When one is given and draw data exists, Frame switches to the overlay's context and builds a separate ImDrawList from the shared draw-list data. It resets the list, pushes a full-screen clip rect and adds the image. It appends the list to the current draw data before recording, then restores the previous context. With no texture it behaves as before.

The new test opens the panel and uploads a thumbnail for slot 1. It draws a frame that samples that texture, then rewrites the save so a second thumbnail replaces the first, and registrations rise by one. Next it calls OverlayDrawFrame six times without presenting. At least two releases, the set and the image, must still be waiting, and registrations must be unchanged. After three presented frames, the queue must be empty and registrations must be back to where they were before the replacement. The fixture's existing teardown check on the validation message count then catches anything destroyed while still in use.

Edge cases to keep in mind: the queue must drain before the ImGui Vulkan back end that owns the descriptor pool is torn down, and deferred removals should do nothing if the overlay context or back end is already gone. A failed upload should also hand its half-made image to the queue rather than destroy it directly.